The engine test suite has two standalone cases, one for a shared image URL and one for a burst of query calls joining the queued cycle. Each builds its own server data and runs its own cycle, yet both behaviours already happen inside scenarios the suite covers: the full cycle through the bus and switching the engine back on. The duplication makes the suite slower and harder to maintain. Both guarantees should be checked inside those existing scenarios, with no loss of coverage, and the two separate cases should go away.

Right now `sharedImage` serves two messages, 80 and 81, that point at `image("shared.png")`. It resets `m_sharedImageRequests`, runs a cycle, and checks that the image was requested once, that both rows were stored, and that every notification call used `cached("shared.png")` as its icon. `burstJoinsTheQueuedCycle` serves messages 40 and 41, inserts an event, calls `QueryNotifications` five times, waits for two spy changes with the engine stopped, and expects exactly two server requests: one upload and one fetch. Both tests repeat setup that `wholeCycleThroughTheBus` and `switchedOff` already do.

`wholeCycleThroughTheBus` has messages 1 and 6 sharing `image("1.png")`, so the sharing case is already there, just not asserted. I can rename that image to `image("shared.png")`, which is probably the URL the server fixture counts in `m_sharedImageRequests` and fails on a repeat request. Then I zero the counter before `runCycle()` and check it equals 1 afterwards. The expected notification strings for titles 6 and 1 then use `cached("shared.png")`, which covers what the old icon loop checked. A comment states the point: fetched once, and the verdict holds for both messages even though a second request would have failed.

The burst case fits the end of `switchedOff`. After `--enable`, that test currently calls `runCycle()` and then searches the request list for the upload of the kept event 7/2. Instead I make five `QueryNotifications` calls and wait, as the old burst test did, until the spy has two more changes than `signalsBefore` and `engine()->running()` is false. `signalsBefore` has to be a count taken earlier in `switchedOff`. I still need to check that it exists and that it is taken at the right moment. If the count is taken too early, the wait can pass before the burst has run. The server still answers 304 and the parse warning is still ignored, so the fetch adds nothing. The upload of event 7 still has to appear.

For the assertions, I require `requestCount()` to be exactly 2. That is the real test of joining: five calls give one upload and one fetch, not five cycles. I don't want to fix the order of the upload and the fetch, so I accept the event body as either the first or the last request. I replace the old `notify_times == 1` check on row 50 with `storedMessages()` equal to "50 1/1 0 0". This pins the whole stored row and confirms it was shown once, not once per call.

I considered keeping the standalone tests and only tidying them. The reason against it is that each one rebuilds a world that the larger scenarios already set up. There are edge cases. In `switchedOff` the server returns 304, so no new messages arrive, and the burst test relies only on the kept event and the existing row 50. In the whole-cycle test, message 6 sits on a different page from message 1. The single fetch therefore has to hold across pages, which is stronger than the old same-page check.

I must remove the two slot declarations along with the functions, or the build fails on missing definitions. I also need to check that nothing else uses messages 40, 41, 80 or 81, or the event `MsgEventInfo(5, 5, 2)`. The existing expected output in `wholeCycleThroughTheBus` only needs the icon path changed. The stored rows and the notify count of 6 stay as they are.